Decoding a dropped image or saving the result as PNG should run without freezing the window, so it keeps painting during long files. Closing the window while such a decode or save is running must not free images that it is still using.

Right now closeEvent sets ExitRequested and calls ReleaseImaging at once unless PassRunning is set. A running pass is left alone because it stops at its next yield and CommandLoop releases the images then. Decodes and saves are moving to another thread so the window can keep painting, and its events are handled meanwhile. A close can therefore arrive mid-decode or mid-encode. Such a call cannot be interrupted and runs to its end, so releasing the images at that point would pull them out from under it. Making closeEvent block until the work finishes would freeze the window again, which defeats the purpose.

So closeEvent also skips the release while WorkingOffThread is set. CommandLoop calls ReleaseImaging unconditionally once its loop ends. The handler doing the work probably runs inside that loop's processEvents, so the loop cannot end before the handler returns.

ReleaseImaging must tolerate a second call after closeEvent has already released everything. I still need to confirm that it does. The drop and save handlers must also bail out after the work when ExitRequested is set, and must not show a failure message then.

A test should close the window during a slow decode and during a save. It should pin down three things: nothing crashes, no message appears, and the images are released exactly once.